The clock guard in the test support code sometimes fails tests on a busy machine even though nobody touched the wall clock. It measures the gap between wall time and monotonic time, and if the reading thread is held up partway through, that pause looks like a step of the wall clock. A pause of the reader should never be taken for a clock step. The guard should still catch real steps, and its behaviour should be testable without depending on the real clocks.

Today `WallClockOffset` reads CLOCK_REALTIME once and then CLOCK_MONOTONIC once, and returns their difference in seconds. Any delay between those two reads goes straight into the result. On a loaded machine the thread can be descheduled between them, and the offset then shifts by the length of the pause. The guard compares offsets taken before and after a test, and the existing test checks that it fails only when the clock moved more than a second. So a pause of that size between the two reads is enough to fail a test that did nothing wrong.

My fix is to bracket the wall read between two monotonic reads and measure it against the midpoint. The width of the bracket tells me how far off the result can be. If the bracket is wide, I read again, keep the narrowest bracket seen, and stop once one is under a millisecond. I cap this at 100 attempts so a constantly busy machine cannot loop forever; in that case I still return the best reading found.

Subtracting timespecs field by field is no longer enough, so I convert each reading to double seconds. To make the retry testable I pass the clock reader in as a function, and `WallClockOffset` becomes a thin wrapper over the real clock_gettime. The test should feed in a fake reader that stalls only on the first bracket's closing read. It should then check two things: that the offset comes back within a millisecond of the true value, and that more than three reads happened, which proves the stalled reading was retried.